In ZelvarToDialog, endEngineStep and finishEngineStep each repeat the same teardown. Both take the running engine step, wait for its queue to finish, and stop and hide the progress indicator. The copies can drift apart, so a later fix to one may miss the other. The wanted outcome is a single place for that teardown, with no change in behaviour.

Right now endEngineStep and finishEngineStep both move engineStep_ into a local, reset the member, and return early if there was no step. Otherwise each waits on step->queue with waitUntilAllOperationsAreFinished, stops the messageProgress animation and hides it. After that, endEngineStep goes on to apply the step's label, dot colour and hidden states, and finishEngineStep does nothing more. The shared part is word for word the same, so I'll pull it into one private member, letGoOfEngineStep. It returns the step it let go of, or nullptr when none was running. endEngineStep keeps its early return and continues with the returned step. finishEngineStep becomes a single call that ignores the result.

Returning the shared_ptr is what keeps the step alive for endEngineStep after engineStep_ is reset, so a helper that returns nothing would not do. The order stays the same: clear the member first, then wait on the queue. The declaration goes in the header next to engineStep_. A test should check that both entry points still wait for queued work and hide the indicator. It should also check that calling either one with no step running is a harmless no-op.